When the app is launched on a large photo, nothing appears until the whole picture has been decoded, even though only the top part fits on screen at first. The decode that begins at start-up should show the rows in view as soon as they are ready and then hand over the finished image, with no second decode. It must still serve only the image it was started for, and only once. This matters because a big JPEG otherwise leaves a blank window for a noticeable moment at the exact point the user is waiting for their picture.

Today `EarlyImageDecode::start(path)` begins decoding one file, and `EarlyImageDecode::take(path)` gives back an optional result holding the decoded `image`, but only when the path matches the one started, and only on the first call. The test checks this with the small `a.jpg` and a non-matching `b.jpg`, comparing the result with `image`. The caller gets nothing until the whole decode is done, and on a large picture that is where the start-up wait comes from.

What I want is for `take` to also accept the height in view and a callback. The callback gets a `ScreenImage` once the top rows are ready, and the finished image still comes back as the return value. I could run a second, smaller decode of just the top strip, but that reads and decodes the same bytes twice and races the full decode for the same file. Reusing the decode already running and reporting partway through keeps one pass. Keeping the height and callback optional, so the plain `take(path)` form still compiles, keeps the "only once" check and the other callers simple.

The edge cases are worth stating. A wrong path must still return empty. A second `take` must still return empty even though the first one streamed rows. The partial image might be a full-size canvas with only the top band filled, so the test should compare only the first 400 rows (the band `copy(0, 0, 2400, 400)`) rather than the whole picture. The callback should fire once, not once per scanline batch, so the screen is not repainted over and over. I still need to check what happens when the picture is shorter than the height in view. In that case the "top" is the whole image, and the code probably should either skip the callback or call it once with everything.

For the test I switch from `a.jpg` to `big.jpg`, since a tiny file cannot show an early band, and I take the reference from `decodeImageForScreen(pathOf("big.jpg")).pixels`. The comparison against `copy(0, 0, 2400, 400)` needs the file to be at least 2400 pixels wide and over 400 rows tall, so I need to confirm how `big.jpg` is written in the fixture. The loop now runs over `b.jpg` and `big.jpg`. For the matching case it checks three things: the full image equals the reference, the callback ran exactly once, and the band it delivered matches the reference's top 400 rows. The repeated `take` must still come back empty. Callers of `take` elsewhere need a look so that the start-up path actually passes its viewport height and paints the band.

While I am in the file I drop the small `bgra` helper and write `cv::Mat(..., CV_8UC4, ...)` directly in the transparency data rows. It only wrapped that one constructor. The rows keep the same sizes, colours, sample points and expected pixels, so those cases should behave exactly as before.